When a hand-picked codec cannot be carried by the chosen format, the app records a different codec from the one its screens name. For example, ProRes at 1280x720 60 fps ends up with whatever Auto would pick on this machine right now, and that changes with machine load. The settings screens say the format's first codec instead. The settings being edited also name Auto's codec for the current settings' file rather than for the file they would crop. The codec the screens name must be the codec the file gets, whether the machine is quiet or busy.

In `validate`, a wanted codec that is `Automatic`, or one the format's codec list does not contain, is replaced by `autoVideoCodecType`. That answer depends on machine load. Only if Auto also comes back `Automatic`, or its answer is not in the list, does the plan fall back to `codecs.front()`. So a hand-chosen ProRes at 720p60 is recorded as Auto's choice, which the existing table case expects to be H.264. Meanwhile `actualVideoCodecForFrameRate` in the resolution model, which the codec row and overview read, answers the format's first codec. Two rules decide the same thing, and they disagree whenever Auto's answer is not the format's first. Because Auto moves with load, they can even disagree on one machine from one minute to the next.

I want a single rule that both sides use. Auto takes what the machine holds now. A hand-chosen codec the format carries is kept. A hand-chosen codec the format cannot carry gives way to the format's first codec, whatever the load. I'll put that rule in a small static on `CapturePlan`, `codecToRecord(wanted, codecs, autoCodec)`. `validate` calls it, and `NativeResolution::actualVideoCodecForFrameRate` should probably use it too instead of its own inline list check; that is why it now includes `CapturePlan.h`. `validate` only asks `autoVideoCodecType` when the wanted codec is Automatic, so a hand choice never consults the load. I could instead have kept the Auto fallback and taught the screens to mirror it. That would make the label flicker with load for a codec the user picked by hand, and it would hide that their choice was swapped for a machine-dependent one. If the format's first codec is more than this machine can hold at that rate, the take is refused as it starts and names the codec; it is not quietly changed. The `adjust` note still fires whenever a codec chosen by hand differs from the one recorded.

The second problem is sizing. `preferredVideoCodecTypeForFormat` always asks Auto using `currentSettings()`. Settings under edit that crop 1920x1440 to 16:9 are really asking about a 1080p file, but they get an answer sized for whatever the current settings crop. I'll add an optional `const UserSettings* sizedBy` that falls back to the current settings when null, and thread it through `preferredVideoCodecForFrameRate`. The callers in `UserSettings` that compute the display value probably need to pass `this`; that still needs a look.

Edge cases: an empty codec list should leave the plan's codec as it was, as the old `!codecs.empty()` guard did. Auto returning `Automatic` should fall to the format's first. And `videoCodecInUseDisplayValue` must read "Auto (X)" only when the choice was Auto.

For tests, the existing ProRes-at-720p60 case now expects HEVC, and its description should say the format's first codec takes the place. A new test runs a table of size, rate and chosen codec twice, once with the others' share of the machine set to 0.0 and once at 0.9. It checks that the plan's codec matches the expected one for hand choices. It also checks that `actualVideoCodecType` and the display value agree with the plan in every case, including Auto, whose exact answer is left to the load. A guard object resets `EncodingSpeed` afterwards so the tests that follow see a quiet machine.

Another test edits a copy of the settings to 1920x1440, 30 fps, Auto and the StandardHD aspect ratio, and confirms the resolution reads "1920 x 1080". It then expects HEVC from the plan and the same name from the edited settings. It is skipped with fewer than two usable processors. An end-to-end test separately drives the pickers quiet and beside busy programs and compares the screens with the probed file and the clip event.